The character-code benchmark still times GB18030 → UTF-8 through the general converter loop, and only on the simplified-Chinese pages. Those pages are almost all one- and two-byte codes, so the figure says little about real mixed GB18030 text. It also says nothing about text made only of four-byte codes, which is the slowest kind. The table-based GB18030 → UTF-8 conversion should be measured against glibc iconv, with a goal of at most half iconv's time. It should run on text that mixes all code lengths and on a four-byte-only stress text. Its output must match iconv byte for byte before any timing runs.

Today `BM_Gb18030ToUtf8_Loop` calls `ul_gb_utf8_str`, the converter-loop path, on `g_texts.gb18030`. That text is only `Encode(zh, "GB18030")`, so it is the simplified pages. `VerifyEveryPair` checks that path against `Platform("GB18030", "UTF-8", ...)` through `Check` with `allowed` false. The header comment still describes GB18030 → UTF-8 as going "through the converter loop". What I want measured is `ul_gb18030_utf8_str`, the table conversion, and the goal I am setting is at most half of iconv's time. So the timed call in `BM_Gb18030ToUtf8_Loop` switches to `ul_gb18030_utf8_str`. I keep the benchmark's registered name as it is, and the header comment states the new goal.

The text matters as much as the function. Simplified pages rarely need four-byte codes. I build `g_texts.gb18030` from `zh + zh_tw_utf8 + ja_utf8`: GB18030 covers every character, so traditional and Japanese pages encode whole and add codes outside GBK. I print a census of that text by walking it with `ul_ccode_is_next_gb` and counting results 0, 1, 2 and 4 in a five-slot array, so each run shows the mix it measured. The walk steps one byte when the result is 0 and stops at the first NUL.

For the worst case I add a second pair of benchmarks on a four-byte-only text. I make UTF-8 for every BMP code point from 0x80 up, skipping surrogates, plus U+1F300..U+1FAFF and U+20000..U+2A6DF. I encode it with the platform's GB18030 encoder and keep only the runs that `ul_ccode_is_next_gb` reports as length 4. Then I repeat that until it reaches at least 1 MB. A small local `Utf8` encoder is enough for this.

I considered reusing `Check` alone for correctness. Its `allowed` flag is about lines that may differ, and I want the timed path to reproduce iconv's bytes exactly on the whole mixed text. So I also compare the whole strings and print a FAIL line if they differ at all. I do the same for the four-byte text, which covers the supplementary-plane ranges the table must handle beyond the BMP. I keep a check on `ul_gb_utf8_str` so the thread path stays covered. UTF-8 → GB18030 remains on the converter loop and is checked as before against `t.gb18030`, which is now the larger text.

Two edge points need care. The destination for the four-byte benchmark is sized `four_byte.size() + 16`. That is enough because a four-byte GB18030 code yields at most four UTF-8 bytes, and BMP ones yield at most three. The mixed benchmark keeps its doubled buffer. In both benchmarks the library also measures the input's length and writes the terminator, which I note in a comment so the comparison with `IconvAll` is read fairly. The skip-one-byte step in both walks guards against an unexpected 0 result.

Elsewhere, the fuzzer should probably hold `ul_gb18030_utf8_str` to the converter loop's bytes and count, run through `RunIconvLoop` against an iconv reference. That gives the byte-exact promise the benchmark relies on a second line of defence. The test this file pins down is that both texts convert identically to iconv before `RunSpecifiedBenchmarks` is reached. Any mismatch makes `main` return 1, so no timing is ever reported for wrong output.